The import tree view counts imported pages during a run, but nothing ever reads that count, and the class also exposes an accessor for the planned tree. Both are dead weight. They should go, so the view keeps only the state it actually uses.

When a run starts, StartRun resets the counts, including m_ImportPagesCount. OnReportItem increments that member for a Created page and increments m_NewSectionCount for a Created non-page node. As far as I can tell the page count feeds nothing. SummaryText probably builds its text from m_Counts, though I still need to check that. The header also offers PlannedTree(), which returns m_ObjectTree, and I believe no caller uses it any more. I'll grep the project, tests included, before deleting it.

The fix is to drop the member, its reset and its increment, and to collapse the branch to a single condition: when objType != kPageNode, increment m_NewSectionCount. I'm removing these rather than wiring them into the summary, because the summary text is already defined as created versus already there. Behaviour should stay the same. A test should pin down that a run containing both pages and sections still produces the same SummaryText and the same section count as before.